le-render has several rough edges that make it awkward in scripts and pipelines. The video can only go to a file. Speech for --audio must already be a 16 kHz mono 16-bit WAV. Pressing Ctrl-C or sending SIGTERM throws away the work done so far. An existing output can be clobbered by a half-written one. A bad --sheet path or stills directory is only noticed after the whole render. -q is the only control over output.

Wanted:
- -o - streams the video to standard output.
- --audio accepts any file FFmpeg can decode.
- Outputs only replace their targets once complete.
- SIGINT or SIGTERM closes a playable video of the frames done so far and exits with status 130.
- Output paths are checked before any rendering.
- -q means errors only, -v adds the library's info lines, and --version reports the versions.

Today `run` and `runAudio` take a `bool& created` that `hostMain` probably uses to remove a half-written file after a failure. `Mp4Writer` opens `o.output` directly, so the target is truncated the moment encoding starts. Neither loop looks at signals, so an interrupt kills the process with an unfinished MP4 and no trailer. The stills directory is created with `mkdir` only after the bundle is opened and the keypoints are planned. The sheet path is not checked until `sheet.write` runs at the very end. For `--audio`, `readWav` accepts only 16 kHz mono s16 and refuses anything else. In the `--audio` callback, a failure is recorded and every later frame is silently skipped, because the callback always returns 0. A broken run therefore still pays for rendering the whole clip.

For output I want a small file object that writes under a temporary name and renames on `commit`. `Mp4Writer` gets its `writePath()` instead of `o.output`. The `created` flag then disappears from both run functions and from the `hostMain` callback. If the process never commits, the old file stays untouched. Presumably the same object handles "-" by pointing at standard output, where the muxer has to write Matroska because MP4 cannot be streamed. That needs a look in the writer.

Signals should not kill the process. A handler only sets a flag, and both loops check it. The keypoint loop stops when the flag is set. The stream callback returns non-zero, which the library takes as a request to stop. The same return also ends the run on the first callback error, instead of wasting the rest of the clip. Because of that, `sink.error` has to be checked before a negative return from `le_stream_run` is blamed on the library. When a stop is requested, the "delivered n of total frames" check and the trailing partial audio share have to be skipped. `mp4.finish()` still runs so that what was encoded stays playable. The edge case is a stop before the first frame. An empty video should not replace an old one, so I commit only when at least one frame was written or no signal arrived. Both paths then print what happened and return status 130. The sheet is skipped on a stop.

Outputs are validated up front. Right after the output file object is set up and before the bundle is resolved, the sheet path is checked and the stills directory is made. `--sheet -` and `--png-every -` are refused at parse time, since standard output carries only the video. The still-writing code is duplicated between the two paths today, so I pull it into `writeStill`, and the summary into `printSummary`. The callback becomes a static member of a named `AudioSink` so it can share `writeStill`.

Verbosity replaces the `quiet` bool. Progress takes the tool name and stays silent under Quiet. The summary lines are suppressed under Quiet. A log scope set from the verbosity lets the library's info lines through under -v. `readWav` gives way to `readSpeech`, which decodes through FFmpeg and resamples to 16 kHz mono. The usage text needs updating to describe all of this, and the live tool gets the same flags and behaviour.

Tests should pin down the following:
- `readSpeech` turns stereo, other-rate and float WAVs into 16 kHz mono at the expected levels.
- It refuses non-regular files with a message pointing at "-".
- A stopped run leaves a playable file holding the frames done so far.
- A stop before the first frame leaves the previous file in place.
- A failed run never replaces the target.
- `--sheet -` is refused.